When saving the roster with overwrite, the old rows are deleted and the new entries added inside one transaction. Today, if anything fails partway, nothing rolls that transaction back on the spot. The code counts on closing the connection to undo the half-done work. A failed save should leave the Roster table exactly as it was and pass the error on to the caller. This should be done the same way the other multi-step writes do it.

Right now cmdSave_Click runs BEGIN through gConn.execute, then does the deletes and the addRosterEntry calls, then runs COMMIT. If a db::DbError is thrown in between, the catch block calls closeConnection() and rethrows. The comment there says closing rolls the open transaction back. So the rollback rests on a side effect of closing rather than on an explicit ROLLBACK. The weigh-in writer and the school import have the same hand-written BEGIN/COMMIT pattern. The upgrade code already has a file-local inTransaction template that commits when the work succeeds, and on any exception issues ROLLBACK (ignoring a DbError if the engine has rolled back already) and rethrows.

I'm moving that helper onto the connection as gConn.inTransaction, so every caller gets the same commit-or-rollback behaviour. The upgrade code's own copy then goes away. Here I wrap the overwrite deletes and the adds in a lambda passed to it. The catch block stays, because the connection still has to be closed before the rethrow; I only update its comment. Skipping rows with an empty KeyField and the isEOF check both stay as they are. The connection test should pin down three things: a transaction whose body throws keeps none of its writes and passes the DbError on, a successful one is in the file, and writes made outside any transaction still persist on close.